The File menu can export every filtered community as CSV and can save a community report for the selection. It cannot export just the tracts I have selected. I want a File menu item, "Export Selected Tracts as CSV…", that saves the selected tracts side by side, the same way the Compare tab shows them. It should be enabled only while something is selected, and it should save with the same care as the other exports. This lets planners take a short comparison list into a spreadsheet without pulling in the whole filtered table.

Today PlannerMenus builds File with three items: Export Communities as CSV (Ctrl+E), Save Community Report (Ctrl+P) and Quit. update_actions enables the report only when the selection's fips list is non-empty and no report job is running. export_csv asks for a path through controller_.run_dialog, calling ask_save_path with a SaveQuestion and a lambda that adds the "csv" suffix. A second export would have to repeat that block, so I am moving it into ask_path(question, suffix), which returns an empty string on cancel. export_csv will then use it too.

The rows should match what the Compare tab shows, so I will not build them a second time. A comparison() helper will call comparison_table with the controller's selection and a lookup through controller_.row_for_fips. This keeps the order, the colour indices and the skipping of fips that have no row the same as the tab. That needs detail/comparison_table.h in the header and a forward declaration of SaveQuestion. export_selected will ask for a path and save with save_selected_tracts_csv. On failure it goes through tell_failure, and on success it reports in the status bar as export_csv does. The new export_selected_ action has no shortcut. update_actions will compute one "selected" flag and use it for both the new item and the report, with the report still also blocked while a job runs.

Tests need to cover several things. The menu text list must include the new item. The item must be disabled with nothing selected and enabled once something is selected. The CSV must have one line per tract in selection order, carry its colour index, keep exact numbers, leave missing cells empty, apply the formula guard and quoting, and refuse to write through a link at the target.